The current page constructs its own visualisation frame, which ties the current-values subsystem to the visualisation code. The main window only receives an interface to that frame. The visualisation frame should instead be created outside and handed in by the main window, so the two subsystems stay decoupled.

Right now the main form's SetVisualFrame only stores the IVisualFrame pointer. The widget itself is a TVisualFrame that TCurrentFrame creates inside TabSheet4, and callers fetch it back through current->VisualFrame. That means currFrame has to include the visualisation headers. I want the main window to own the hand-off. SetVisualFrame will take the widget and the interface. It stores the interface and then asks the current frame, through ICurrentFrame, to host both. The current frame adds the widget to TabSheet4's existing layout and keeps an IVisualFrame pointer. It also brings the new frame up to date with the root model, the rows and the stale flag. For the stale flag it needs to remember the last connection-lost state.

This only works if the current frame is set first, so the comment says so. Every place the current frame used to call VisualFrame now has to tolerate a null Visual. The FrameInterfaces include also moves to ports. A test should build a TVisualFrame, pass it through SetVisualFrame, and check that the visualisation tab still shows it in a 1280-pixel window.